When bytes keep arriving on the serial line and the tool reads what it needs and then discards the rest of the input, the port adapter sometimes decides that the device has gone away. It closes the port and reports the line as lost, even though the cable and the device are fine. In the real tool this can drop a connection when the controller sends extra bytes after its handshake reply. Only a device that has really disappeared should count as lost. A steady stream of input, followed by reads and discards, must leave the port open and replies must still arrive.

Right now the errorOccurred handler treats any ReadError or ResourceError on an open port as the other end going away. It sets `lost` and `lostUntold`, calls `fail`, and schedules a notification. That logic fits a real disconnect, where Qt repeats the error for as long as the port is open. But Qt also raises ReadError when it sees bytes pending, then reads and gets nothing. That happens when our own `discardInput` empties the line between Qt's readiness check and its read. A dispatcher that reads everything and then discards is doing the right thing, yet under steady input this race eventually hits and we close a healthy port.

I want the handler to check whether the device is really gone before it gives up. I'll move the handler into its own `portError` method. For each error, it polls the handle for POLLHUP, POLLERR or POLLNVAL and stats the device path, so the open path has to be stored. If the device is still there, it clears the error and keeps going. I'm not going to simply ignore ReadError, because a real unplug arrives as the same error. Qt also seems to stop watching the line after a few of these errors, so I'll set the read buffer size again to re-arm it. In case a device stays present but broken, I'll cap the run of consecutive idle read errors at 1000 and treat the line as lost once it is reached. `readyRead` resets that count, because a healthy line keeps delivering data.

Edge cases: the handler should keep returning early while the port is opening, after it is already lost, or when it is closed. A handle below zero counts as gone.

The adapter test needs a thread that writes a byte to the pty master every ~150µs for a few seconds. The onComm handler reads everything and then discards, with the receive threshold set so notifications really fire. The test should check that the port stays open, that no Lost event appears, and that a meaningful amount of data arrived. Afterwards it should check that a handshake reply still comes through, so that re-arming is shown to work. An end-to-end test with qzsim adding bytes after the handshake reply should show the tool never reports the port as disconnected.